The till can open a part chooser ("Goods" or "Services") when an amount is added in a shop that sells in more than one part. While it is open, the sale can change underneath it: the till can clear the customer, resume a parked sale, or reset. The late-answer tests cover the points panel and the discount sheet in that situation, but not the part chooser. Its answer could then be applied to a sale it was never asked for. That answer should be refused with the same customer-changed message. These tests should also stop writing sale state directly and go only through the way the sale now allows.

Right now this test file reads and writes the sale's fields as plain members. The snapshot walks `state->_lines`, reads `_currentScanData`, `_cart`, `_saleAmount`, `_pointsToRedeem` and `_saleDiscount`. The refresh test writes straight into `_currentScanData["coupons_count"]` and `["games_count"]` before asking for fresh data. The sale state is turning those members into read-only accessors, and the other suites are moving their writes to `_seedSale` with a `SaleSeed`. So this file no longer compiles as written, and it has to follow the same pattern.

Most of the work is mechanical. Each read becomes a call: `_lines()`, `_cart()`, `_currentScanData()`, `_saleAmount()`, `_pointsToRedeem()`, `_saleDiscount()`. The one write needs thought. I can't index into a const accessor and assign. In the refresh test I'll copy `_currentScanData()` into a local `held`, set the two counts on it, and seed it back with `_seedSale({.customer = held})`. After that I take `owner` and `card` from the accessor as before. The test still checks the same thing: the refreshed card, tier and points rules come from the answer, the owner stays as it was, and the counts come out as the data row expects. `_coupons`, `_games` and `_purchaseParts` stay direct members here, so those reads and the parts assignment need no change.

I could wrap the write in `setState` and mutate a copy there. But the other suites have standardised on `_seedSale`, and it is probably the one place the sale lets a test put values in without going around its phase rules. Sticking to it keeps this file consistent, and it won't break the next time the sale guards its fields more tightly.

The new coverage is a "part choice" answer in the late-answer matrix, so it runs with each of clear, resume and reset like the other answers. For that row, after Rūta is scanned and before 500 is typed, I give the shop two purchase parts, id 1 goods and id 2 services. That way the amount has to wait for a choice. The scripted dialogs get `1` queued as the part answer and `changeAndLook` as the hook that runs while the chooser is open. Then I track `_addAmountLine()`. The expected refusal is `pos.sheet_customer_changed`, the same as points and discount, and the release is a no-op because the answer is already queued. I need to check that `ScriptedPosDialogs` actually has `partAnswers` and `duringPart`. If it doesn't, they have to be added there in the same way as the existing `duringGive`.

The edge cases are the three changes. After a clear, no customer is held and the typed 5.00 must not come back as a line. After a resume, Aistė's parked sale is on the till and Rūta's 5.00 must not land on it under either part. After a reset, the sale is fresh. In every case the answer `1` arrives late and must be dropped with the refusal, not applied.

The test has to pin down three things. The chooser's answer is refused once the sale has changed. The refusal message is the customer-changed one. The existing after-change checks in the matrix, such as the held sale being untouched, still hold for this answer just as they do for the discount sheet. The accessor rewrite itself should change no expected values: the snapshot keys, the scanned coupon type, the card ids and the 12.5 resumed amount all stay as they are.